Live input played through the instrument is recorded into the loop at the moment it arrives, not the moment it was played. Input that reaches the engine late ends up shifted later in the loop. Recorded live input should land where it was played, so loops stay in time.

Right now Instrument::processInput drops stale frames from the RecordingBuffer and mixes what is left into the cycle's buffer. ZubEngine::processCycle then hands that buffer to the loop recorder with record(), which takes everything as belonging to the current cycle. The RecordingBuffer can already report latenessFrames(), meaning how far the input it plays trails the moment it belongs to. Nothing passes that number on, so the recorder cannot move the material back. I will have the instrument keep that figure for each cycle, in a member written only on the audio thread, with a getter, inputLatenessFrames(), that the engine reads after process(). The engine then calls recordLate with it. Keeping the figure on the instrument is simpler than having the engine reach into the buffer, which is null for catalogue entries.

The value has to go back to zero in every process() call, before processInput runs. Otherwise a cycle that plays no live input, such as a sampled kind or a missing buffer, would carry over the previous cycle's lateness. I read it after dropStale, so the figure matches what is actually mixed. A test should record late-arriving input and check that it lands at the played position. It should also check that a cycle with no input reports zero lateness.